The satellite and transponder dialogs each carry their own copy of the same keyboard rules. Escape is swallowed so that the dialog closes only through its buttons, and Enter on certain controls moves focus to the next control instead of triggering the default button. Each dialog reimplements this with its own event filter and key-press override. I want these rules defined once and shared, so both dialogs behave identically and later dialogs can pick up the behaviour without copying the filter again. What the user sees should not change.

Right now SatelliteDialog derives from QDialog and overrides two functions. Its keyPressEvent returns early on Qt::Key_Escape and passes every other key to QDialog. Its eventFilter catches KeyPress events with Key_Return or Key_Enter, calls focusNextChild() and consumes the event. In the constructor it installs that filter on seven controls (id1257, id1259, id1242, id1260, id1261, id1262, id1263), casting each to QWidget* by hand inside an initializer list. The header of TransponderDialog declares the same two overrides, so the same logic is probably copied in its source file as well.

The plan is a shared base class, ButtonClosedDialog, derived from QDialog. It owns the Escape swallowing and the Enter-to-next-focus filter, and offers a helper, enterMovesFocus, that takes a list of widgets and installs the filter on each. With that in place, SatelliteDialog derives from the base, passes the base the parent in its constructor, and replaces the cast-heavy loop with one call. Its own overrides and the QKeyEvent include are no longer needed. Moving the behaviour into a base class fits better than a free helper, because the keyPressEvent override has to live on the dialog itself.

The helper's parameter type should take the ui_ pointers directly, so that call sites no longer need the static_casts. The base filter must still fall through to QDialog::eventFilter for anything it does not handle. Controls left out of the list, such as the oscillator field, keep their old behaviour, so Enter there can still press OK. TransponderDialog's source needs the same conversion, and the build files need the new base class added. A test should check four things: Escape leaves the dialog open, Enter on a listed control moves focus without accepting, Enter on an unlisted field triggers the default button, and the id1 and id2 buttons still accept and reject.